Document downloads follow redirects differently from the updater and asset downloads. Today the document client lets libcurl follow redirects on its own, so no hop is looked at before it is requested, the caller cannot veto where a redirect leads, and the time limits are not the ones the rest of the program uses for large transfers. I want document fetches to run under the same shared transfer rules as the other downloads. That means redirects are checked one hop at a time, including any rule the caller supplies. It also means the same time limits and error messages apply, so all downloads behave alike.

Right now the document client configures the CurlGet handle by hand. It sets FAILONERROR, SUPPRESS_CONNECT_HEADERS, a buffer size of DOWNLOAD_CHUNK_BYTES, and raw header and write callbacks, then calls curl_easy_perform. Redirects are left to libcurl, and the on_header comment says so: a redirect's response is interim because it "will be followed". Errors come from get.error_text, with CURLE_TOO_MANY_REDIRECTS rewritten by hand to "too many redirects". The updater and asset clients are moving onto the shared CurlTransfer, which follows redirects itself and checks each hop before requesting it. It allows at most MAX_REDIRECTS hops, only http and https, never a step from https down to http, plus a caller's HopCheck. It also applies one TransferLimits and produces its own error text. The document path is the one still left outside.

So I build a CurlTransfer from the CurlGet with options_.policy.large, since documents are big downloads. I register on_header and on_body through it and pass the request's hop check when there is one. Then I run perform() and take the failure text from run.error_text, which makes the special case for too many redirects unnecessary. FAILONERROR and the buffer size stay as they are. I drop SUPPRESS_CONNECT_HEADERS; I still need to confirm the transfer handles proxy CONNECT headers itself. Registering the callbacks through the transfer, not with curl_easy_setopt, matters because its thunks sit in front of ours.

The header callback changes in meaning. CurlTransfer passes on every response's header lines but withholds the blank line that ends a redirect. So on_header must still pick out the final response only on a real end of headers, and skip 1xx blocks; I'll update its comment. Tests should cover three things. A refused hop must come back as request_failed with the transfer's text. A redirect's headers must never set responded. A stop from the sink must still come back as stopped.